Damaged MPEG-1 program stream data can make the packet header parsing read past the end of the available bytes when a start code sits near the end of a window. Parsing should fail cleanly for short input rather than reading out of bounds. Fuzzed or corrupted captures must not crash the scanner.

Today parsePacketHeader reads packet[3] to check for kPrivateStream2 before it checks the length. The avail < 6 guard applies only inside the private-stream-2 branch. The non-private path goes on without that check. timeStampFlagOffset has the same flaw: it reads packet[3] and starts scanning at offset 6 with no minimum-length guard. So a truncated packet whose start code lies within the last few bytes of the buffer is read out of bounds. I move the avail < 6 test ahead of any byte access in parsePacketHeader, so every stream type is covered. In timeStampFlagOffset I fold it into the early return of -1. This fixes the cause at the entry points, which beats patching each caller. I should still check that the callers treat false and -1 as "stop" rather than as a valid result.

A test should pin this down with randomly damaged windows from a real file. listPackets should then return 0, kScanNoPackets or kScanBadStream. Every entry should keep start ≤ payload ≤ end ≤ size, in increasing order. The filtering that follows should succeed, and the picture/audio scans should stay ordered too.